When an import run hits a full disk or loses its database connection partway through, it does not stop. Every remaining line is tried and fails the same way. Each affected kind then shows a "problemas por error en los datos" warning that sends the user to the error file, as if the data were bad. The run should stop at the first such failure, the same way it already stops when a month is closed under it. It should say once, at the end, why it stopped and how many lines of the stopped kind were imported, so the user is not misled into hunting for data errors.

Today RunImport clears corteMes_ and corteFalla_ at the start and treats only `corteMes_ != 0` as a cut. It uses that check to break out of the loop over kinds and to choose the closing message, which is either the closed-month wording or MsgFallaLecturaMes. ImpKindMes raises the data-error warning whenever `errores > 0 || n < 0`. A line that fails to save because the disk is full or the connection dropped is just a data error. So the run keeps going and blames the data.

Along with the header and the save paths, I'm adding corteDisco_ and cuentaCorte_, a Cortada() predicate that covers all three cut reasons, and ImpCorteGraba. After a failed commit, ImpCorteGraba compares the connection's full-disk failure count with the count taken before the transaction, or checks for a lost connection. In this file, RunImport has to reset corteDisco_ and cuentaCorte_ together with the other cut state, so a second run does not inherit the first one's cut. Every `corteMes_ != 0` test becomes Cortada(). The closing message uses the closed-month text only when corteFalla_ is Ninguna and corteDisco_ is false. Otherwise it uses ImpMsgCorte(), which already knows the disk and connection wording, instead of calling MsgFallaLecturaMes directly. When cuentaCorte_ holds the "Registros Importados" count of the kind that was cut, it is appended to the message. ImpKindMes must skip the data-error warning when the run was cut, because the run's end already explains the stop. Reusing the existing cut mechanism beats adding a separate abort path: the line loops and ImpCorte already honour it.

Edge case: a lost connection sets corteFalla_ while corteMes_ stays 0, which is why the test cannot be corteMes_ alone. A test should simulate a full disk on one line. It should then check that no later lines or kinds are stored, that no data-error warning appears, and that one final message carries both the cause and the count.